On the class management pages, the link bar's "复位子类结构" repair link should work the same on the add, edit and move pages as it does on the list. Its script needs the form it posts through on each of these pages, present exactly once, so the repair actually runs from wherever the bar appears.

The link bar with the "复位子类结构" link appears on every class page: the list, add, edit and move. Its repair goes through the script function classPost, which submits a form named classpost. That form probably belongs to the list page's own markup today and not to the bar. If so, on add, edit or move the link either posts nothing or finds no form. The fix I want is to have the bar bring its own form and script with it. Then any page that shows the bar can repair, and the list page must not end up with a second copy of the form.

The test creates one class row so that edit and move have an id to use. It then fetches the list, add, edit and move pages and checks four things on each: the link is present, the `<form name="classpost" method="post"` opening occurs exactly once (a second search starting past the first hit finds nothing), and the classPost function is present. The page suffix goes into every message so a failure points at the page.